The protocol data page stacks all four of its group boxes in one tall column. That makes the page taller than the identified sensor's form, so the window grows or gets cramped when the user moves to it. The page should fit within that form's height. Tab order should stay natural: down the customer's fields, then the vehicle's fields, then the rest.

Right now the ProtocolDataPage constructor adds GroupBox21 through GroupBox24 one after another to a QVBoxLayout. It then adds a stretch and the walk row holding BitBtn11 and BitBtn4. Four boxes in a single column is what pushes the page past the identified sensor's form height. A scroll area or smaller fonts would hide the problem instead of fixing it, so I'll put the boxes in a two-column QGridLayout. The customer's and vehicle's boxes (21 and 22) form the left column, and 23 and 24 form the right one. GroupBox24 is aligned to the top so it doesn't stretch to match its neighbour. A stretching empty third row keeps everything packed at the top. The grid goes into the vertical layout with stretch 1, above the walk row. Since tab order follows widget creation rather than grid position, the two-column grid should still tab down the left column first. I'll say so in a comment.

While I'm in this file, the include paths need updating to the new locations: protocol_selection lives under protocol and recent_lists under settings. The own header also gets its full path. A test should check that the four group boxes sit in the expected grid cells. It should also check that the page's size hint is no taller than the identified sensor's form.